Start-up pictures are all 24-bit bitmaps, and decoding them is slower than it should be: every pixel is read as three separate bytes. Decoding should get faster, with the same pictures coming out. The risk is in the row edges. A faster decoder that handles rows in larger chunks must still give exact colours for any width: rows with no padding, rows with a few pixels left over, and rows too narrow for a single chunk. It must also never read past a row's end. The test suite should cover each of these row shapes.

Today the decoder handles 24-bit rows through the generic `rows` helper, with a lambda that builds each pixel as `qRgb(row[3 * x + 2], row[3 * x + 1], row[3 * x])`. That is correct for any width, but it does three byte reads and a pack for every pixel. I am replacing it with a per-row routine. On x86-64 with SSSE3 it first shuffles four pixels at a time from a sixteen-byte load, while `x + 6 <= width`. Then it takes four pixels from three little-endian words while `x + 4 <= width`. The remaining pixels go one at a time. I prefer this over reading whole words to the end, because that could run past the last pixel. A 24-bit row's stride is padded only to four bytes, and the final row has nothing after it.

The loop bounds are where bugs would hide, so the tests have to exercise every path. The existing 24-bit cases use the `face` image. Its width is not what I am choosing here, so I am adding three shapes on purpose. A picture four pixels wide has rows of exactly twelve bytes and no padding. It is too narrow for the shuffle, so it runs the word loop once and ends flush with the row. The nine-wide `twoColour` is probably the most telling case. The shuffle covers the first four pixels, the word loop the next four, and one pixel is left for the byte loop, with a padding byte after it. The three-wide `fiveColour` never reaches a loop of four, so the byte loop handles everything.

For the well-formed list, each new case packs the picture at depth 24 and expects it back unchanged. I reuse `twoColour` and `fiveColour` and define a new `four` picture with varied colours. That way a channel or pixel swapped between word lanes shows up as a wrong colour.

I am also defining `four` in `HostileBitmaps`, since its unpadded rows make a short final row the tightest case for over-reads. The hostile variants that use it, probably truncated pixel data, still need a look so that they fail cleanly and do not read beyond the buffer. The non-SSSE3 path is only covered on machines without the feature, so it is probably worth checking whether the build can force it.